The randomized stress test for the tree model only mixes store edits, opening and closing rows, and reloads. It never drags rows to a new manual order, so bugs where a drag-stored order leaves the flattened tree or the sort model stale can go unnoticed. The random sequence should also include drags within the sorted tree.

Today randomOperations rolls random.bounded(20) once there are at least four ids. Low rolls change the store, higher ones open or close rows, and the top band reloads the database. After each step it checks that the tree model's rows match the store's tree flattened afresh, and that the sort model lists each row directly below its parent. Manual ordering is never exercised, even though a drag on the sorted model is stored as the manual order of that level. That path could break the invariants without the test ever reaching it.

I'll widen the roll to bounded(22) and add a "drag" branch just before the reload branch, for rolls below 20. It calls sorted.moveItem with a random source and destination row. It is guarded by sorted.rowCount() > 1, since a move needs two rows, and source equal to destination is allowed as a no-op edge case. Putting the new branch before the reload branch keeps the existing branches' ranges, and reload still gets the top two rolls. The same checks after each step then cover drags too, and the header comment should mention the manual order.